The layout check that opens every window with long, awkward data and looks for clipped or crowded controls skips several windows: the player sheet chooser, the player profile dialog, the arm care window and the dialog for entering one throwing event. Their layouts can break without anyone noticing. These windows should be in the list and opened with long text in the fields most likely to overflow.

The `Windows()` table pairs a case name with a factory that takes the `LayoutBook` and `FakeData` and returns an `Opened` window. Simple dialogs use `Over<T>`, and the profile dialog probably fits that form, so it gets a one-word entry. The other three cannot: their constructors need other arguments than the book and host alone. `PlayerSheetDialog::Execute` reads the user table and runs the dialog modally, which would block a layout pass. So I build the dialog directly from `book.records()` and `book.host()` with a `SheetProfile` whose name is `kLongTeam`, which stresses anything that shows the name. The sheet now reads the stored profile through `ReadSheetProfile`, so this chooser matters more than before.

`ArmCareWindow` needs a reference date. I use a fixed `QDate(2026, 12, 29)` through `ToEngineDate` rather than today's date, so the test sees the same days every run, and a date this late in the year probably also tests any view that crosses into the next year. `WorkloadEventDialog` takes a parent and a `data::WorkloadEvent`. I pass `nullptr` and an event with that date, 85 pitches and `kLongTeam` as the note, so the note field gets long text. The new cases need the care headers and the player sheet dialog header. The test should show that each window opens with this data and passes the same layout checks as the rest. I still need to confirm that the profile dialog's constructor matches what `Over` expects.